The bridge's UNIX socket layer still carries a client-side connect path and a single-recv helper. Both stream forms only listen and accept now. The stream types also take buffer sizes they no longer need. The dead surface should go, so the shared header describes only what the bridges actually use.

Today the header declares connectUnixPath, which creates a socket of a given type, sets linger and address reuse, and connects. It also declares receiveOnce, a recv retried on EINTR that returns -1000 for a negative fd. UnixStreamOf overrides connectTo with connectUnixPath. Its constructors take a bufferSize, and acceptPeer hands back a raw fd. With UnixStreamOf now built without a size and accepting straight into the form's own type through acceptAs, nothing in the stream code connects or calls receiveOnce. So I drop both declarations and their definitions rather than keep them around for tests.

The tests' rawClient still needs a client, so it moves to a plain test helper, plainsockets::connectTo. The nullptr-path check on connectUnixPath goes, while the listenUnixPath checks for -E2BIG and -EINVAL stay. Callers such as AudioSocket drop the size arguments. I still need to search for any other user of receiveOnce before deleting it.